The archive writer can append a whole file from a folder or an open source file, but it cannot append one stretch of bytes from another archive. Repacking or editing a theme archive needs entries copied from an existing archive without being read into memory first. A source that ends before the requested bytes must be reported as a short read.

Today copyFile reads a small file into the gathered block, asking for size + 1 bytes to catch a file that grew. A large file goes through copyBytes with a separate copyBuffer, and afterwards one more byte is read to check for growth. Both checks assume the source is a whole file. For a range inside an archive, the bytes that follow are the next entry, so the extra byte would wrongly fail the copy. So I'll move the body into a private copy(source, size, wholeFile). It asks for one byte more only when wholeFile is set and skips the trailing read otherwise. copyFile calls it with true.

The new copyRange seeks to the offset only if the source is not already there, so entries read one after another avoid a seek. A failed seek reports ReadFailed, using errno or EIO if errno is zero. The large path runs just after flushBlock, when the block is empty, so the block itself can serve as copyBytes' buffer and copyBuffer can go. Tests should cover these cases:
- a range copied exactly when bytes follow it
- ReadShort for a truncated source, on both the small and the large path
- a whole file that grew still being rejected